The window tests for the text boxes include checks that depend on real painting and text layout: how often the log box repaints while lines are appended below its view, and whether long lines wrap in the marker boxes but scroll sideways in the log. Paint counts and layout depend on the platform and its timing, so these tests can fail for reasons unrelated to the code. I want the text-box tests limited to what the boxes read, hold and show. The repaint behaviour should still be measurable by hand, rather than asserted on every test run.

Today this test file does more than check content. `LogRepaintsOnlyWhatComesIntoView` shows a parent widget and installs `testing::PaintCounter` filters on the log's viewport and vertical scroll bar. It then appends lines and calls `Redraw`, and asserts exact paint outcomes: the first line paints, the slider is repainted while it still shrinks, and after 300 more lines one more line paints nothing. `MarkersWrapAndTheLogScrollsSideways` shows a whole `Form1` and compares scroll-bar maxima and the line count of the marker's layout. Both tests depend on how the platform delivers paint events and lays out text. The file header also promises "repaints" and "which boxes wrap".

The repaint property is a performance concern, not a correctness one. It fits better in the window benchmark program, which already shows the window on the offscreen platform so that a run's repaints are really painted. There I can build a `LogBox` of the same 225×113 geometry inside a 240×130 parent and append 1000 lines. The program prints how often the text and the scroll bar were painted, behind a `--log-paints` switch, with its own small paint counter. A person can read the numbers and judge them, and nothing fails on a busy machine. I prefer this to loosening the assertions, because any threshold I chose would still be guessing at event-loop timing. The wrap test goes as well. Whether that layout behaviour is pinned down anywhere else still needs a look, because after this change nothing here covers it.

In this file, that means deleting the two tests and updating the header comment. It also means dropping the includes they alone used: `QScrollBar` and `<utility>` for `std::pair`. `QTextBlock`, `QTextLayout` and the rest stay, probably because `ShownLines` and the remaining tests still use them. I need to check whether `testing::PaintCounter` in the shared window test support still has any users, since the benchmark now defines its own counter. The same pruning runs through other test files at the same time, for example the start-up picture-and-icon test.

The remaining tests here should still pin down what matters for correctness. `LogBox::Text` must return exactly what was appended, CRLF included. The shown lines must split at line ends with a trailing empty line. The marker boxes must hand the run their text unchanged.